Two test files each carry their own copy of a helper that opens a pseudo-terminal and reads back what the code under test writes to it. The copies have drifted: one checks whether opening the terminal succeeded and lets the caller choose the quiet period, the other does neither. One of them also keeps a private helper that types text into a widget, which other form tests will probably want too. I want one shared, careful copy of each helper so fixes apply everywhere and new tests can reuse them.

Right now this form test defines a `PseudoTerminal` class and a `typeInto` function in its anonymous namespace, and pulls in `fcntl.h`, `poll.h`, `stdlib.h` and `unistd.h` for them. Its `PseudoTerminal` calls `posix_openpt`, `grantpt` and `unlockpt` without checking any result, then makes the fd non-blocking. Its `readAll` polls with a fixed 200 ms timeout until the line goes quiet. The ticket printer test has its own copy. That copy only sets the slave path when all three calls succeed, only closes a valid fd, and takes the quiet time as a `quietMs` parameter that defaults to 200. `typeInto` sets focus, selects all text if the widget is a `QLineEdit`, and sends a `QInputMethodEvent` with the text as its commit string.

I'll move both helpers into shared support headers under a `testing` namespace. The shared terminal should follow the more careful printer version. Because `quietMs` defaults to 200, this file's plain `readAll()` calls keep the timing they have today. In each test I'll add `using testing::PseudoTerminal;`, and `using testing::typeInto;` where it is needed. That keeps every call site unchanged, so I don't have to touch test bodies. The POSIX headers then leave the test files. They are needed only where the terminal is implemented.

Nothing here should change behaviour, so the check is that both test suites still pass unchanged. In particular, this form test should still see the same printer output through the slave path. It should also still drive edits with committed input-method text, which the new row-leave checks and zip-code lookups on these forms probably rely on. I still need to check that the build adds the new support sources to every test target that includes them, and that no other test keeps a third private copy.